On Windows, qelc and its companion tools mishandle file names with non-ASCII characters, such as Chinese folder or file names. Paths are converted to text with the narrow native encoding, and console output is written as raw bytes. Names in messages come out garbled, and such files may not open at all. Paths and console text should round-trip correctly as UTF-8 on every platform.

In this file, RunQelc builds its source path directly from the argument string with std::filesystem::path path = files[0]. PathText then turns a path back into text by calling path.string() and passing the result through FromUtf8. Write pushes bytes with fwrite and flushes. On POSIX, narrow strings are already UTF-8, so none of this causes trouble. On Windows, path construction from std::string and path::string() both go through the active code page, not UTF-8. So a Chinese file name either fails to resolve or reaches FromUtf8 as bytes that are not UTF-8. The error messages, which are themselves Chinese, can also display wrongly when written to a console as raw UTF-8 bytes.

I'll route every string-to-path conversion through PathFromUtf8 and every path-to-string conversion through Utf8OfPath, from a shared path_text helper. Console writes go through platform::WriteText, which probably has to use the wide console API when the stream is a terminal. The compiler's output-path code and the simulator's file opens need the same treatment, so the helper must live in common code and not in this file. A test should take a non-ASCII .QEL name and check two things: the name appears intact in diagnostics, and the LIS/HEX outputs land next to the source.